Code-signing chain verification reads its trust anchors by opening the configured PEM file paths itself, apart from wherever the deployment checked those files. Anchors should come from content that was already read, so the certificates that are checked are the ones that are trusted. An empty file that was given should also trust nothing, not fall back.

Today `VerifySignerChain` takes `rootsFile` and `systemRootsFile` as paths. An empty string means "not set", and `LoadRoots` maps each file with `platform::MappedFile`, so an unreadable file yields a system error number. The deployment's protection check and this open are separate acts on a name, so the bytes parsed may not be the ones vetted. I want the deployment to read the file once, through something like `ReadProtectedFile`, and hand over the content. So both parameters become `std::optional<std::string>` holding PEM text, and `LoadRoots` parses a string directly.

Using `optional` rather than keeping empty-means-unset matters. A pinned roots file that is present but empty must still pin, adding `X509_V_FLAG_PARTIAL_CHAIN` and relaxing code-signing usage via `roots.has_value()`, and it should then trust nothing instead of falling back to system roots. The doc comment changes, because file errors no longer come from here. In `Check`, the call site passes `codeSigningRootsContent` and `caFileContent`. Tests should pin down three things: empty-but-present roots reject the chain, absent roots fall through to `systemRoots` and then to the system bundle, and the over-`INT_MAX` guard stays.